When another program or a sync service changes the memo list file, or deletes or edits memo files, while the app runs, the app does not notice. It keeps showing a stale list and may later overwrite those changes. The app should pick up outside edits while running, merge them into its list as a save would, and report memos deleted or changed elsewhere.

Today the list writer checks for outside changes only inside merged, just before it writes. It works out inline whether the file still holds what this writer knows. That means byte equality with m_bytes after a write, or an unchanged FileStamp after a read. If the file differs and still exists, it merges against a fresh read. Nothing lets a caller ask between writes whether the file has changed, or make that newer content the known baseline. A refresh driven by a folder watcher needs both. So I pull the known-state check out into holdsKnown, shared by merged and a new readChanged. readChanged returns the current content only when it differs from what is known.

Errors matter here. Opening the program folder can still throw, as the comment says. A missing or unreadable list gives nullopt, because during a refresh there is nothing to take in. takeRead rebuilds the writer from the read content, so the next write merges only what changed after it. Tests should check four things. A file we wrote ourselves gives nothing. An outside rewrite gives the new entries. A deleted file gives nothing. After takeRead, an immediate readChanged gives nothing.